The recording-stripe benchmark of the measurement screen invalidates the whole window on each iteration, so it times the toolbar's repaint as well. A running recording's tick only asks for the view rectangle. The benchmark should measure what that tick actually repaints. The file's description should also say that the four channels' value indicators are part of what is painted.

Today BM_MeasureScreenRecordingStripe feeds 100 samples and then calls InvalidateLocal() with no argument. That marks the whole window dirty, so UpdateNow repaints the toolbar and everything else around the graph along with the new stripe. A real recording tick invalidates only the view's rectangle, so the benchmark inflates the stripe cost with work the live path never does. I want to pass screen.window->View->ViewRect, which matches what the tick asks for. The other option, leaving the full invalidation in place and subtracting a baseline, would be indirect and fragile.

In GraphView::Paint, a recording now lays the indicators back over a new screen and skips the background fill when a full grid follows. The header comment should say the indicators are part of what gets painted. The full-repaint benchmark should keep invalidating the whole window. The stripe benchmark should still read the pixels afterwards so the paint isn't optimised away.